The test host needs two new behaviours. It should be able to offer timer support but refuse every timer request. It should also be able to offer no POSIX fd support at all. Without these, tests cannot check what the plug-in does when the host gives it no way to run its message loop. One thing to pin down is that the plug-in then declines to create an editor, which would otherwise stay blank and dead.

Today the test host's getExtension hands out the timer extension and the fd extension whenever an eventLoop exists. Its register-timer callback always succeeds: it assigns nextTimerId and records the period. So every plug-in under test gets a working dispatch path, and the case where the host offers nothing usable can't be reached. I'll add two per-host switches. When refusesTimers is set, the register callback returns false. When offersFds is cleared, the fd extension query returns nullptr.

I'm keeping the timer extension itself available and failing the registration. The interesting case is a host that advertises timers but says no, which differs from a host that lacks the extension. For fds, withholding the extension is enough. The defaults keep current behaviour. A test should turn on both switches and expect gui create to fail. Turning on just one should still let the editor open through the other path.